When the main window opens with the bottom panel folded, it still measures the captions of the practice, remote, timeline and sync checkboxes and of the two hint lines. Every measured glyph loads part of the font file and keeps it in memory, for rows nobody can see. Those captions should be measured only once the panel opens. Opened later, the rows must end up exactly where they sit in a window that starts with the panel open.

Today CreatePracticeControls calls adjustSize on chkMirror, chkOSD and chkSpeedUp right away, then chains their geometry on row 86 from Label1's right edge. chkRemote, chkTimeline, Label1, Label2 and the sync checkboxes chkLead and chkFollow do the same. The cost is in adjustSize: measuring a caption loads each of its glyphs from the font file. The header puts that at tens of kB per glyph, kept from then on, even when plBottom is collapsed and none of these rows are visible. I'll queue each placement through WhenBottomRowsInSight. It runs at once if the panel is open; otherwise PlaceBottomRows runs it from AlignControls once the height is above kCollapsed. Placements are held until FormCreate has built every row. Order matters: chkOSD depends on chkMirror, and the sync code elides Label2's text against chkLead's x.

I won't just hide the widgets. Qt would size them itself on first show, so I give each a zero-size geometry on its own row for now. I compute `left` inside the closure because it reads Label1 after Label1 has been sized. The test should compare the positions, sizes and label texts of all nine widgets in a window opened at height 140 with those in one started at 57 and opened by btnDown.